The preview over the position slider is slow. A quick picture (the key frame at or before the hovered time) can wait behind an exact picture that is still decoding, which may mean a few seconds of frames of a screen recording. Previews also run at the lowest priority, so on a busy machine even a quick picture can lag by a large part of a second. Quick pictures should appear promptly in both cases. A newer request should also stop an exact picture already under way instead of letting it finish for nothing. Playback must still never wait for previews.

Today WYXPreviewReader has a single thread with a single WYXAviFile, one pending job slot, and a nice value of 19. A request that has not started yet is replaced by the next one. A job that has started always runs to the end, so a quick request made while an exact one decodes must wait for it. Nice 19 adds a second delay: with anything else busy, the thread gets only a small share of a processor.

I plan to split the reader into two lanes. Each lane has its own thread, its own file object, its own job slot, its path-changed flag, and its cache of the last sample and image. The quick lane runs at nice 5, below playback at 0 but well above the lowest. The exact lane stays at 19, since its work can take seconds and should only use leftover time. Raising a single thread to 5 would not stop quick pictures queuing behind exact ones, and it would let long exact decodes compete harder with playback. Two file objects also keep the quick lane's seeks from disturbing the exact lane's decoding position and checkpoints.

Abandoning work needs a per-lane atomic flag that the lane's file checks between frames. Every Request, Cancel, SetMovie to a new path and the destructor raise it on the exact lane. A lane clears it when it takes a new job, because that job is the newest. I still need to wire the flag into WYXAviFile's decode loop and make an abandoned read return no picture rather than a stale one. Both threads wait on one condition variable, so every notify becomes notify_all, including the one in SetMovie, which now wakes both lanes so each drops its old movie. Starting the threads in the constructor body means both lanes are fully built before either runs. The destructor joins both threads and raises the abandon flag so a long exact decode cannot hold shutdown.

Tests should check four things. A quick picture arrives while an exact one is mid-decode. A new request during an exact decode produces no picture for the old exact job. Destroying the reader during an exact decode returns promptly. After SetMovie, both lanes read from the new file.